When a conversion started from the window fails, the failure box shows a fixed English sentence, while the rest of the window is in Japanese. The failure sentence should be in Japanese too, including the system's reason where Qt can word it in Japanese, so the window reads consistently to its users.

Today the Command1 click handler runs Command1_Click and, on a Failed outcome, passes outcome->message straight to reportFailure. That message is a single English string built inside the conversion run, so the window can't pick a language. The command-line tools and tests read the same field, and standard error should follow the locale. So the wording has to come from the outcome rather than from one stored string. A Messages header provides failureSentence(outcome, Language), which lets each caller choose. The window always asks for Japanese, the benchmark asks for English, and the conversion tests check both English and Japanese.

The system's reason only comes out in Japanese if Qt's Japanese translation is installed before the run. Main installs it for the window, and the window test's initTestCase must do the same. That test should pin the full Japanese sentence for a missing file, including Qt's own Japanese reason, and check that exactly one failure is reported.